The batch renderer always writes its PNG labels in black on white, though single renders can now use other ink and paper colours. Batch jobs should carry chosen foreground and background colours into every PNG they write, so labels for coloured stock match.

Today `BatchJob` carries the symbol settings, a `Dpi`, and the fields that name and fill each file. `PngEncoder::Encode` takes only a bitmap and a Dpi, and `Drawer::Prepare` hands it `FJob.Dpi`. So every batch PNG comes out black on white, whatever the user chose. `SaveBitmapToPng` now accepts a `vcl::TInkColours`, and it is the natural place to recolour: a 1-bit grey image becomes a two-entry indexed one, and an 8-bit palette has black and white replaced. That avoids redrawing the bitmap in other colours, which would lose the 1-bit output. So the job needs a `Colours` field, and `Encode` needs to pass it through. I default the parameter to `{}` so existing callers keep writing plain black and white.

Filling `Colours` from the batch command's --fg/--bg options still needs a look, as does what a batch should do for BMP or vector output. The single render refuses colours for vector formats. Tests should pin three cases. Default colours give a grey PNG with no PLTE chunk. Non-default colours give colour type 3 with the ink at palette entry 0 and the paper at entry 1. The stream is reset between images, so each file starts from a clean stream.